Today a map can only be opened by its path (or from memory, or through callbacks). A caller that already holds an open file, such as a descriptor it was handed or stdin fed from a pipe, has no way to give it to the library short of writing its own callbacks. I want `veldrin_map_open_fd` on POSIX and `veldrin_map_open_handle` on Windows. Each reads the caller's open file from where it stands and leaves it open and owned by the caller. A regular file should be read as a file. A pipe or other non-file should be read as a stream rather than failing.

Right now `OpenPath` stats the path, opens only regular files, and stores the descriptor in a `PathFile` that holds nothing but the handle. It then hands out a `veldrin_io` made of `ReadDescriptor`, `SkipDescriptor` and `DescriptorSize`, and `DescriptorSize` calls `fstat` every time the reader asks for the size. That works because the path route guarantees a regular file. A descriptor the caller passes in carries no such guarantee. It may be a pipe, where `lseek` fails and `st_size` means nothing. So reusing the same io unchanged for an attached descriptor would be wrong.

My plan is to choose the io by file type in one place, a `DescriptorIo` helper. A regular file gets read, skip and a size callback. Anything else gets only the read callback, with null skip and size, so it is read as a stream that learns its size as it goes. The reader's handling of null callbacks probably already covers the callback-based route, but I should confirm that. I'll rename `PathFile` to `OpenFile`, since it is no longer only about paths, and give it a `size` field. The size is then recorded once, when the file is opened or attached, and the new `FileSize` just returns it instead of calling `fstat` again. `OpenPath` already has a `stat` result, so it passes that through and makes no extra call.

The new `AttachFile` calls `fstat` on the caller's descriptor. If that fails, it zeroes `st_mode` so the descriptor falls to the stream path instead of refusing it. It never closes the descriptor. On the map side, `veldrin_map_open_fd` rejects a negative fd as misuse before reaching the platform layer. The Windows platform file needs the same shape: it builds the io from `GetFileSizeEx`, and a failure there means a stream. The WebAssembly build has no files, so its `AttachFile` returns `VELDRIN_CANNOT_OPEN`. One thing still needs a look. For a regular file, the recorded size is the whole file's `st_size`, while reading starts from wherever the descriptor stands. I need to check how the reader uses that size when the descriptor is not at the file's start.

Tests should cover these cases:
- An fd of a regular file reads the same map as opening its path.
- The read end of a pipe carrying the same bytes also opens, as a stream.
- The descriptor is still open and usable afterwards.
- A negative fd gives `VELDRIN_MISUSE`.
- The WebAssembly build reports that it cannot open.